When a user opens an .ico or .cur file that holds several images, the editor silently takes the first one. Extract Icon on a program takes one image from its icon group and shrinks it to the fixed extracted size. The user cannot pick which image to edit. Saving then writes a file with only that image, so every other size and depth in the file is lost. An image with alpha is also saved at whatever depth was set before, so its soft edges are lost.

The user should be able to choose the image when a file has several. A save should keep the other images where that makes sense. The save depth should follow whether the opened image has alpha.

Today openFile reads the bytes under a busy pointer and hands the whole file to the picture loader, which probably decodes just one image. extractFile calls programIcon, which returns one decoded QImage from iconFileFromProgram and scales it down to kExtractedSize. saveIcon and saveCursor encode the document alone. Nothing in the session remembers the file the image came from, so the other images cannot survive a save. The save depth is set only by the save-options dialog and the cursor colours question.

For opening, the bytes are already in hand, so I can list the images with listIconImages before loading. When readableImageCount is above one and the list is complete, I offer a chooser. The chooser is built from per-image previews, each made by loading singleImageFileOf through the same picture loader. A cancelled choice returns false and leaves the document untouched. The chosen image is turned into a one-image file and loaded as usual. That way the existing decoding path and its notices keep working, and I avoid adding a second decode route. I store the whole file, the chosen index and the path as a SourceIconFile on the session.

The busy pointer has to be split. It must not cover the dialog, and override cursors can be stacked. So I need a small helper that pops every override cursor while the dialog is up and pushes the same number of wait cursors back afterwards.

For programs I need the whole first icon group, not just the best image. programIcons returns both group and best. The image offered first is found by matching best's entry data byte for byte against the group's entries, so the default matches what Extract Icon always opened. If the user picks another square image within kMinImageSize..kMaxImageSize, the document takes that side instead of kExtractedSize. If nothing loads and the shell icon is used, the source, the alpha flag and the side are all reset.

Save depth: imageHasAlpha (32 bits or PNG) raises the depth to 32 and remembers the previous depth once. Opening a non-alpha image, or using New, restores it. An explicit choice in Save As clears the memory, because the user has decided.

On save, the other images are kept only when it is clearly right. A plain Save keeps them when the target is the very file they came from, compared by absolute or canonical path. Save As for an icon adds a keep checkbox to the save-options dialog. Save As for a cursor shows a checkbox in the hot-spot dialog, ticked at first. Each hot-spot write rereads that box. Images are never mixed across kinds: an icon's record holds planes where a cursor's holds its hot spot, so hasOtherImages also checks the type. Extracted groups have no path, so a plain Save does not keep their images, only Save As. After a kept save, the written file becomes the new source, so a second save replaces the image in the current file. showSaved still gets the edited image alone.

Tests for the core helpers should pin down the following. Only readable images are counted and offered. Alpha means 32 bits or PNG. A single image extracted from the file decodes as itself. A cursor image keeps its hot spot on its own. Replacing an image keeps every other entry byte for byte and refuses data of the other kind. On the UI side, a cancelled choice should leave the document unchanged, and the depth should be restored after a non-alpha open.